The time-domain eye sampler spends more time than it should on every measured bit. Once a bit alignment has been chosen, it still walks every candidate alignment for every column and discards all but one. Each drawn trace costs time in proportion to its height on the fine voltage grid. The cap on drawn traces is also not reliable: a run just under twice the limit draws nearly twice as many traces as the limit allows. Sampling should be cheaper, the picture it produces must not change, and the number of drawn traces must never exceed the limit.

Today `sampleBit` runs, for each column, over every shift from `-kShifts` to `kShifts`. When `s.shift` is already chosen, it skips all but one of them with a `continue`. That is wasted work inside the innermost loop. I will work out the loop bounds once, before the column loop. When `s.shift >= 0`, both bounds are `s.shift - kShifts`, so `h = sh + kShifts` is exactly `s.shift`. Otherwise the bounds are the full range. I also hoist `col` out of the shift loop. The behaviour is unchanged; only the skipped iterations go away.

The trace cap is wrong because of rounding. The stride is `(n - ignore) / kMaxDrawnTraces`, floored and kept at least 1. Suppose the measured bits are a little more than the limit but less than twice it. Then the stride is 1, every bit is drawn, and the count can come close to twice the cap. I will round the division up instead, so that ceil(m / limit) × limit ≥ m. Since k − ignore is a multiple of the stride, at most ceil(m / stride) bits get drawn, and that never exceeds the limit. For small runs the `max` with 1 and the `n > ignore` guard still apply.

The larger cost is in `drawTrace`. The picture is stored column-major (`c * kFineRows + row`), and each trace increments every fine row from `rowOf(lo)` to `rowOf(hi)` in each of its `kDrawColumns` columns. A steep edge therefore touches many rows. I will store each pixel as its difference from the pixel below it. A trace then adds one at its lowest row and subtracts one at the row just above its highest, which is two writes per column whatever the height. I am also switching the layout to row-major (`row * kDrawColumns + c`), so that a trace's neighbouring columns fall on shared cache lines. The pixel above the top row can be row `kFineRows`, since `rowOf` clamps to `kFineRows - 1`, so the buffer needs `kFineRows + 1` rows. Because `rowOf` is monotone and `lo <= hi`, the subtraction always lands above the addition. A single cell can still go below zero in `uint32_t`. That is fine: unsigned arithmetic wraps, and the running sums come out exact modulo 2^32. Real counts stay far below that, because traces are capped.

`drawPicture` is the other place that has to change. It must rebuild the real counts before it finds `lowRow` and `highRow` and merges rows into cells. I will accumulate a running sum for each column, row by row, over the difference buffer. The result goes into a local `picture` in the old column-major layout, so the rest of `drawPicture` can keep indexing it as `c * kFineRows + row`, except that it reads the local vector instead of `s.picture`. The row `kFineRows` only ever holds decrements, so the sum never needs it. The comment on `Sampler::picture` in the header should describe the new meaning: row-major, differences from below, with wrap-around. Anything else that reads `s.picture` directly probably needs a look too.

The rebuild is a single pass over `kDrawColumns * kFineRows` and runs only when `drawPicture` does. Drawing, by contrast, happens for up to the cap's worth of traces. So moving the height-dependent work out of drawing is clearly the better trade.

A test should exercise the rounding case. I will use a short sample period and a little over 200000 measured bits past `ignoreBits`, fed in blocks. It should check that `sampledBits` exceeds 200000, that `pictureTraces` stays at or below 200000, and that it comes within one of half of `sampledBits`, since the stride becomes 2. The existing picture tests (openness against the measurement with jitter and sloped edges) cover the new difference encoding. They should pass unchanged, because the rebuilt counts match the old direct ones.